TypeError messages built from keyword names or type names get cut off at the first NUL character when one of those names contains it. The message should come through at its full length so users see exactly what they passed. Separately, the "'X' object cannot be converted to 'PyString'" messages in the path and text argument handling trip a false -Wrestrict warning under GCC 12 at -O3, and the build should be clean of it.

Today set_type_error hands message.c_str() to PyErr_SetString, which reads a C string and stops at the first NUL. Keyword names and type qualnames can contain NULs, so anything after one is lost from the TypeError. I'll build the exception value with PyUnicode_FromStringAndSize, using the string's data() and size(), and raise it with PyErr_SetObject. That keeps the full length. If the unicode construction fails, for example on invalid UTF-8, Python has already set its own error, so I only call PyErr_SetObject when the PyRef is non-null. That error is what the caller then sees instead of the TypeError. wrap_argument_error still runs after it in both callers, and it probably needs a check that it copes with whatever exception is pending.

The second issue is that path_argument and text_argument each build the not-a-string message as a literal plus a temporary std::string. GCC 12 at -O3 warns falsely about that with -Wrestrict. Rather than silence the warning with pragmas, I'll move the message into one helper, set_not_a_string_error, which appends the pieces one at a time onto a local string. That also removes the duplicated text. The message wording stays the same. Tests should check two things. A keyword name with an embedded NUL must produce a TypeError whose text includes the characters after the NUL. Passing a non-str to both path and text arguments must still give "'<type>' object cannot be converted to 'PyString'" wrapped with the parameter name.